Nested conditional expressions do not short-circuit properly. In something like (x>0)*((x<5)*ln(x)), the guard is meant to stop ln from being evaluated when x is not positive. With nested guards, though, the evaluator can lose the guard, and for x = -1 it probably still evaluates the inner ln and fails instead of returning 0. Nested conditions should behave like single ones.

Separately, hosts often assign a variable by name before every evaluation. That name lookup allocates on each call, and it should not. Lookup must stay case-insensitive.

Today `compile()` builds a `position` table from each row's `priIdx`, the evaluation order. Any row whose `cond` row comes later in that order gets its `cond` set to 0. That fallback prevents reading a stale comparison, but it also throws away the skip. With nested conditions the priority order can lift an inner comparison above the outer comparison it depends on. The row guarded by the outer comparison then has its condition dropped and runs unconditionally. For (x>0)*((x<5)*ln(x)) at x = -1 that probably means ln(-1) is reached, when the result should be 0.

Clearing a misplaced condition is the wrong response. The order should be fixed so the condition is computed first. I'll copy the `priIdx` sequence into an `order` vector and look for the first entry k whose `cond` c sits at position k or later. I then move c, together with every row from k onward that feeds into it, to just before k. A row "feeds into" c when following its `argOf` chain reaches c. Moving the comparison's whole operand subtree, not just c, keeps every operand ahead of its user. Everything before k stays put, and the remaining rows keep their relative order behind the moved block. I repeat this from the start until a pass moves nothing, and write the final order back into `rows_[k+1].priIdx`.

Termination needs care. The `argOf` walk in `reaches` is capped at n steps so a malformed chain cannot loop forever. The outer loop is capped at n+1 passes. I keep the old clearing step as a last safeguard, now checking against the reordered positions. So if some case still cannot be ordered, the program at least never reads a condition before it is computed; it just loses the skip, as it does today. Rows with `cond <= 0` are ignored by the reordering. The existing `ops_` construction after this point reads `priIdx` and `position` as before, so it picks up the new order without other changes. I should still check that nothing before the reorder has already cached slots based on the old order.

The variable lookup is the second issue. `findVar` calls `toLower(name)` to build a temporary string and then searches `nameMap_`, so every set-by-name allocates. There are at most 100 names, so a linear scan over `vars_` with an inline ASCII case-folding comparison is cheap and allocates nothing. It also lets me delete `nameMap_` from the class. That removes its insertion in `storeOperand` and its clearing in `storeExpression`, along with the risk of the map and the vector drifting apart. The fold only touches A–Z, which is also locale-independent. That matters if the host runs under a German locale.

Lookups still return the 0-based index into `vars_`, or -1 when nothing matches. The first match wins, and since `storeOperand` only adds a name when `findVar` fails, duplicates cannot appear anyway. Names of different length are rejected before comparing characters.

The tests should pin down the nested guard at both ends: (x>0)*((x<5)*ln(x)) must give 0 at x = -1 and ln 3 at x = 3. The existing single-guard cases such as (x>0)*ln(x) and chained comparisons like 1<x<3 must still work. Variables set with different casing from the expression must resolve. The suite should also run under a German locale, whose decimal comma must change nothing.